Several small dialogs, including the check-out confirmation dialog, show titles that get cut off. The window is sized to its controls, not to the title text, so part of the title is lost. This is worse when an extension name is appended. Each dialog should be wide enough to show its whole title.

CCheckOutConfirmDlg builds its title from LoadResString(kTitleString), a space, and context.ExtensionName(extension). After that it only adds a pair of date buttons and dialog buttons. The dialog's width comes from that small layout, not from the title, so a long extension name, or a longer translation, likely gets elided in the title bar. The date time, counting period, document number and follow-me dialogs have the same problem. So I'd rather have one shared helper in a small window title header than adjust widths in each constructor.

I call KeepTitleWhole(*this) right after setWindowTitle. In the counting period dialog the title is set in either branch, so the call goes after both. The helper presumably reads the title at the time of the call, so it must come after the title is set. If a title changed later, it would probably need another call. A test should set a long extension name and check that the dialog's minimum width covers the title's text width. It should also check that a short title does not make the dialog wider.